The route-setting code in the train model compares track-element events against bare numbers and private constants: 3021, 3022, 3023 and 3013 as file-local constants, 3026–3028 for route-setting reach, and 3031–3034 for written orders. Several other train files keep their own copies of the same codes, so one meaning is spelled several ways and can drift between files. All event-code comparisons here should refer to one shared, named definition of the codes, with the same behaviour as today. That makes the checks readable and keeps the files consistent.

Right now this file declares its own kScanEnde, kAnrueckSignal, kHaltVorWeiterfahrt and kLZBEnde in an anonymous namespace. Some other codes appear only as bare literals. ausserReichweite checks for 3026, 3027 and 3028 against distances of 1000, 2000 and 3000 m. The order check in FahrstrasseAnfordern is a lambda that tests whether a code falls between 3031 and 3034 inclusive. The sibling train files do the same thing: they redefine kBahnhofAnfang, kAnrueckSignal, kScanEnde and others locally. The codes are right everywhere, but no single place says what each number means.

The shared event-code header gives me named codes such as ereignis::ScanEnde, AnrueckSignal, HaltVorWeiterfahrt, LZBEnde and the three Fahrwegreichweite codes. It also gives ranges with an enthaelt test, like ereignis::Befehle. I include it here and drop the four local constants. I keep the same comparisons and only swap in the names. I thought about keeping the local constants but defining them from the shared ones. That would still leave two names for one thing, so I reference the namespace directly. The comment on ausserReichweite still gives the distances, and the distance thresholds stay as literals, because they are metres and not event codes.

The one spot that needs care is the order range. The old lambda is inclusive at both ends, 3031 to 3034. So Befehle.enthaelt must include both of its bounds, and Befehle must be defined as exactly 3031..3034. I need to confirm that in the header rather than assume it. The lambda takes std::int32_t while Ereignis and Ereignis2 are probably 16-bit, so I also need to check that enthaelt accepts that type without a narrowing surprise. The same applies to comparing Ereignis with the named constants. If the header stores them unsigned while the field is std::int16_t, the codes around 3000 fit either way, but I should still check for sign-compare warnings.

This file is one of several moving onto the shared codes at the same time. The siblings also drop their door-state and recorder-line constants and move to enum types such as TTuerzustand and TFahrtenschreiberArt. Those don't touch this file, but they need to land together with it so nothing still refers to a removed local constant.

Behaviour must not change, so tests should hold it fixed. A route set past an element carrying each reach code must stop just beyond 1000, 2000 and 3000 m respectively. StreckeBisHaltMessen must still halt at ScanEnde and at HaltVorWeiterfahrt when EreignisseBeachten is set. An element with the approach-signal event must not have its signal cleared. LZBEnde must set lzbEnde_. BefehlZeigen must fire for 3031 and 3034 and not for 3030 or 3035.